The graph window reads every stored record of a unit into memory as soon as the unit is opened, even though the slider only ever shows 50 of them at a time. A unit with a long history makes opening the graph slow and memory-hungry for no benefit. Opening should only learn how many records exist, and each slider position should read just the records it shows. The page must look exactly as it does now, including the day-change bar on the first shown point and the clicked-point time range.

Today GraphWindow::load calls loadGraphRecords for the whole unit and keeps everything in records_. It sizes the slider from records_.size(), and FillCharts builds the page with fillGraphPage(records_, sliderValue). fillGraphPage treats the list index as the record number. It also compares records[index - 1] with the current record to decide on the day-change bar, so the first point of a window needs the record just before it. shownRange indexes records_ directly by p.record.

My plan is for load to ask only for the count (countGraphRecords) and keep it in total_. Each time FillCharts runs, it reads a stretch from one record before the slider value (clamped at 0) through the 50 shown, remembering where the stretch starts in recordsFrom_. fillGraphPage gets a firstRecord argument that defaults to 0 so existing callers keep working. It maps a record number to its position in the stretch, treats numbers outside the stretch as empty points, and still sets p.record to the absolute number. The day test compares with the previous entry in the stretch, and that entry is exactly why the stretch starts one record early. shownRange has to subtract recordsFrom_ too. load should report failure if the shown read fails, not only if the count fails. loadGraphRecords takes the total, probably so it can count from whichever end is cheaper, and both ends must give the same oldest-first order.

The tests should show that a stretch from record 68 holding 51 records gives the same shown records (69 onward) and the same last level as the full list. A stretch missing record 0 must still mark newDay on its first point. A database test should check that the count is 3, and that stretches starting at 1 and at 0 match the full load's first and last start times.